Importing a device list from a workbook ignores the operator's import limits. The xlsx and xls readers and the used-range check always apply the fixed built-in ceilings. Opening a workbook should honour configured limits on cells, shared strings, rows, columns and inflated part size. An oversized or hostile file should be refused early, the same way CSV already is.

Right now FileWorkbookBackend::open hands the file to XlsxFileReader::read or XlsFileReader::read based only on the magic bytes. Neither call carries any limit, so both fall back to compile-time constants. usedRange refuses a spanning box only when rows times columns exceeds WorkbookLimits::kMaxCells. The exchange file path is moving off ImportExcel onto this backend and passes limits.workbook. The backend therefore needs to keep a WorkbookReadLimits, set in its constructor with a default, and forward it to both readers.

For the used range I cap the box at qMin(m_limits.cells, kMaxCells). A configured value must never raise the ceiling past the built-in one, only lower it. Both reader signatures have to grow a limits parameter, and any other callers probably need a look.

A test should open a workbook with a small cells limit and check two things: a sparse sheet whose two far-apart cells span more than that limit gives an empty used range, and a file past the limit fails to open.